The module's request flags (values_done, setup_done and the like) and the library's thread kinds are compared against bare integers such as -1, 0, 1 and 2. What each number means is written down only in scattered comments. Readers have to guess, for example, that 1 means a request finished or that 2 means the many-device worker. I want these states to have names in the shared header, so that callers and accessors can say what they mean. Behaviour and stored values must not change.

The shared header already names several module-level states with int-backed enums: xml_state, xml_closer and the xml_buffer bits. Two families still live only as magic numbers. The first is the request flags, which take -1, 0 and 1, meaning never asked, pending and finished. The accessor code checks these with a literal, for example `done != 1` in single_checks. The second is qvxml_thread_type, whose comment lists 0 as time-out, 1 as single-device and 2 as the many-device worker. The completion kinds XML_KIND_VALUES, XML_KIND_SETUP and XML_KIND_SEND sit in an unnamed enum, so nothing can be declared with their type.

I'll add two named enums, xml_request_flag and xml_thread_kind, in the same style as the neighbouring ones: an explicit `: int` base and explicit values matching today's numbers. I'll also give the completion-kind enum the name xml_completion_kind. I'm keeping them as plain enums rather than enum class. The flags are stored in std::atomic<int> and loaded as ints, and qvxml_thread_type stays an int. Plain enumerators compare and assign to int with no casts, so no storage type has to change. The qvxml_thread_type comment will point to the new enum instead of repeating the numbers.

Callers then need updating to use the names. The accessor file is already moving to client_id_checked and the QV_E_* codes, and its `done != 1` becomes `done != XML_FINISHED`. The thread start-up and run_callback sites probably need the same treatment, and I'll check them. Since every value is unchanged, the existing tests should pass as they are. A static check that the enumerators equal -1, 0, 1 and 2 would lock the values in place.